When a capture starts, the overlay's first frame is slow to appear. Building the toolbar's icons, and above all the mark tools' icons with their drawn marks and text font, holds that frame up. The overlay should show at once, and the icons should fill in when the controls first appear.

Today toolIcon draws each tool's picture as soon as it is asked for. It fills an image, draws a few lines of text or a gradient, paints the tool's own mark over it and turns the result into a QIcon. MarkControls builds these icons when it is constructed, so all that painting and the font work happen before the overlay can show its first frame, even though the controls start out hidden. My plan is to move the drawing into drawToolIcon and have toolIcon return an icon from a shared helper that runs the drawing later, when the controls first show. I want this instead of building the controls lazily, because the buttons and layout can stay as they are and only the expensive pixmaps are postponed.

The lambda captures `button` by value, so the deferred drawing works from its own copy of the button, taken when toolIcon is called. That needs a look. The same helper and pngIcon also need wiring into the other toolbar icons and the window icon. A test should pin down that the deferred icon comes out the same as the one drawn directly and that it is ready once the controls are visible.